Tests across the suite each wait for asynchronous results in their own way. Some use hand-rolled loops that sleep in fixed steps, and they disagree on step size and iteration count. One test file keeps a private `waitFor` helper that no other file can use. Some loops discard their result, so a timeout goes unreported and the test only fails later on an unrelated-looking assertion. The suite needs one shared, reusable way to wait until a condition holds. That keeps timeouts consistent and makes a wait that never succeeds fail clearly where it happens.

In the recents command tests there is a local `waitFor` template in the anonymous namespace. It polls the predicate up to 1000 times with 10 ms sleeps and then returns one final evaluation. Four assertions in the watch tests use it, each streaming the file contents on failure. That is the only reason this file includes `<thread>`. Other test files do the same thing inline with different bounds: 500 iterations in one, 400 at 50 ms in another. Some ignore the outcome and go straight on to the real assertion.

The fix is to put this polling in a shared support header, `support/Eventually.h`, exposing `eventually(predicate)`. Every file then includes it instead of copying a loop. I'd rather not keep `waitFor` and move it as is. The other files already show the name `eventually` in their new calls, and one name with one timeout policy is the point. Here I replace each `waitFor` call with `eventually`. I delete the local template and drop `<thread>`, since nothing else in the file sleeps. `<chrono>` stays in the includes, though this file may no longer need it.

The semantics must match what these call sites depend on. It should return a bool that can go straight into ASSERT_TRUE or EXPECT_TRUE with a streamed message. It should evaluate the predicate once more after the loop ends, so a condition that becomes true on the last tick still counts. These predicates reread the output file on every call, which is cheap enough. The total wait should be at least what the old loop allowed, so the watch tests don't become flaky on slow machines.

No new test is needed for this file. Its watch tests must still pass, waiting for "Older.fcpbundle" and for the last list to start with "open    Opened.fcpbundle", and for the line count to reach `kLibraries`. The other files switch to the same helper in the same change, so all callers should be checked together to confirm the shared bound suits each of them.